The panel's "END" button in the right-hand column has no test showing that it closes the serial line cleanly and exits the program without sending anything. A test is needed so the button is confirmed to end the program with status 0, with nothing leaking and nothing written to the line.

The existing tests drive the panel under X by clicking at twip coordinates and reading what arrives on the line. One example is the Ctrl+J test, which expects "CR0\r". Nothing exercises the END button yet. Its place in the right-hand column is (8400, 4320), 975 x 375 twips, so I can click its centre through centreOf, as the other tests do. I probably also need to check that the handler behind END really closes the line and returns from the program rather than sending a command or leaving resources open. That needs a look.

The test should pin down two things. First, panel->finish within kToolLimitMs returns 0, with panelSaid() as the failure message. Exit status 0 matters in a sanitizer build, where a leak at exit would change the status. Second, a short read of 300 ms on the line returns an empty string, which shows that no command goes out on the way down.